The domain end-to-end test for a password on one server leaving the ticket cache to the next calls the raw platform share and open-file enumerations itself. It manages buffers and resume handles and compares status codes by hand. It should go through the same application layer the program uses, so it reads plainly, frees nothing by hand, and reports the layer's failure text when the share listing fails.

Right now the test builds a byPassword and a byTicket server, sets credentials for each on the system platform, and then calls system.NetShareEnum at level 2 and system.NetFileEnum at level 3. Each call goes with a raw buffer pointer, read, total and resume counters, and a NetApiBufferFree afterwards. It checks each result against platform::netstatus::Success. That is low-level plumbing the application already wraps in modApi. Because of it the test includes platform/platform.h for these calls and the status constants, and a failure of the share listing gives a bare status code with no explanation.

I'll build a modApi over the same system object. I'll check EnumShares(byPassword) and stream api.LastFailure on failure. I'll check EnumOpenFiles(byTicket) with empty path and user filters, which probably matches the old null arguments, and keep the message about the administrators' group member. The include changes to modApi.h. The final check that KRB5CCNAME still names domain.groupUserCache stays as it is, since that is what the test pins down: signing in with a password for one server must leave the ticket cache in place for the next. I still need to confirm that modApi frees its buffers and follows resume itself, so nothing leaks across the two calls.